The text-box shading code has two places that darken a pixel: the path for pictures scaled to screen pixels and the path for unscaled pictures. Each has its own copy of the same pixel arithmetic. That arithmetic covers locating the pixel, summing its channels, taking a rounded share of the sum, and subtracting it with clamping. Because the two copies can drift apart, the two renderings could start to shade differently. I want one shared definition of how a pixel is darkened, used by both paths. The shaded output must stay identical to today's, pixel for pixel.

Right now `shadeScaled` and `shadeTextBox` each end their inner column loop with the same block. It indexes into `picture.pixels` at row `r`, column `j`, with three bytes per pixel, and sums the three channels. It computes the darkening as `roundHalfEven` of k times the sum over 750, with k widened to `long double`. It then subtracts that from each channel through `clampByte`. Only the comment and the type of k differ: k is a `double` in the scaled path and an `int` in the box path. Having this duplicated is the only problem. Any fix to the rounding or the indexing has to be made twice, and the two paths must agree.

I plan to pull the block into one small function. It takes the picture, the row, the column and the strength as `long double`, and each loop calls it only when its strength is positive. Taking `long double` suits both callers. An `int` or a `double` converts to it exactly, so the product and the division match the old explicit cast bit for bit. I'd rather have that than a template over k's type or two overloads. A lambda inside each function would defeat the purpose. The comment about "a fifth at full strength, rounded as the rest of the system rounds" moves onto the new function, since it describes the arithmetic and not the loop.

The guards need checking. The scaled path skipped when `k <= 0`, and the box path when `k == 0`. In both, k comes out of `std::clamp` with a lower bound of 0, so `k > 0` picks out exactly the same pixels. Inside the helper I'd use `std::clamp(..., 0, 255)` and drop `clampByte`, keeping the file on one clamping idiom that is already in use. I still need to confirm that `clampByte` clamps to 0..255 and does nothing more. The darkening is never negative because k and the sum are both non-negative, so only the lower bound ever matters. If `clampByte` turns out to be unused afterwards, it can probably go, but its other callers need a look first.

The existing rendering tests for both paths should pass unchanged, and that is the main thing to pin down. A focused test should darken a few known pixels at full and partial strength. It should include a channel sum where k times the sum over 750 lands exactly on .5, so the half-even rounding is exercised. It should also include a dark pixel where the subtraction would go below zero. The same integer strength should give the same bytes whether it comes through the scaled path or the unscaled one.